When a CIF atom loop carries a site-symmetry multiplicity column, the imported site occupation factors are sometimes wrong. The importer takes that column at face value, but CIF writers disagree on what it means. Some write the number of equivalent positions, while others (SHELXL-97, for example) write the site-symmetry order, which is 1 for a general position. Files of the second kind end up with badly scaled occupancies, so structures read back from them are wrong. Occupancies should come out correct whichever convention the file follows.

Right now `atomColumns` looks for `_atom_site_site_symmetry_multiplicity`, falling back to `_atom_site_symmetry_multiplicity`. If `importCifBlock` finds a positive number there, it sets `atom.sof` to occupancy times multiplicity divided by `opCount`, the number of symmetry operators in the block. Only when the column is missing, unparsable or not positive does it use `siteSymmetryOrder(result.operators, x, y, z)`. That formula is right only when the column holds the count of equivalent sites. When a SHELXL-97 file writes 1 for a general position, the sof becomes occupancy / opCount rather than occupancy. For a centrosymmetric monoclinic cell that is a factor of four too small.

I could try to work out which convention a file uses, for instance by comparing the column to opCount, or by looking at the writing program. That guessing is fragile, and there is a better source anyway: we already have the operators and the coordinates, so we can compute the site-symmetry order ourselves every time. So I am dropping the multiplicity lookup completely. That means removing the field from `AtomColumns`, the two `findColumn` calls, the `opCount` local, and the branch that used them. The sof becomes occupancy divided by `siteSymmetryOrder`, and I'll leave a short comment explaining why the column is ignored. Occupancy still defaults to 1.0 when its column is missing or unparsable. One thing to check is how tolerant `siteSymmetryOrder` is when a coordinate is rounded near a special position, since nothing will override it any more. Any other code that reads the multiplicity field should probably be looked at too.

For tests I want three small CIFs. The first has an atom on a general position with multiplicity 1 in SHELXL style and should get sof equal to its occupancy. The second has the same atom with multiplicity equal to the number of operators and should give the same result. The third puts an atom on a special position, for example an inversion centre, and should get occupancy divided by the site order whatever the column says. An existing test that depended on the column overriding the computed order would need updating.